When the phone does not confirm a stop before the time-out, the window says the script may still be running. Yet Stop becomes unavailable once the run looks finished, so the user cannot stop what the phone still runs. Stop should stay available until the phone confirms that a script stopped. A late confirmation of an earlier stop must not end or refuse a job started since.

Today the run-control state only knows whether a run or preview is running or being previewed. When the stop time-out fires, the window prints the "did not confirm" error, and for the run button's stop it treats the stop as answered. That clears running, so sendStop returns early and the menu's stop goes grey, even though the phone may still be running. I want the state to carry a third fact: the phone may still be running something. The time-out sets it through stopNotConfirmed(freesRun). Only when freesRun is true does it also clear running/previewing, so the run button still gets Run back. Both phoneStopped and linkLost clear it. Folding it into m_running is not an option, because that would block Run.

A confirmation of a stop sent before the last job was asked for ends only the "may run" flag, through earlierStopConfirmed. It does not end the new job. The window needs to track whether a job was asked for while the stop timer was running, and it needs to handle the link's separate signal for an earlier stop being confirmed. sendStop and the menu's Stop must also respect the new flag. Tests should check that a run's late stop answer does not refuse a debug session that has just started. They should also check that a debug run's late answer does not end the next run.